The test CA's server certificate only covers localhost, o1.hook.localhost and 127.0.0.1. New tests reach the test hook server as hooks.test through a test proxy, and as slow-resolver.test through a resolver shim. TLS verification fails for those names, so the certificate must cover them too.

Right now TestCa writes a server.ext whose subjectAltName lists DNS:localhost, DNS:o1.hook.localhost and IP:127.0.0.1. The client now follows curl-style proxy rules and always sends loopback names like localhost directly. So to test that proxying works, a test has to address the server by a name that is not loopback, such as hooks.test, and send it through the test proxy. A test of slow name resolution goes through the resolver shim as slow-resolver.test. Verification checks the certificate's names against the URL host, so both names fail today.

I could make a second certificate per name, or turn off verification for those tests. Both would weaken what the tests show. Putting two more DNS entries in the same SAN line keeps one CA and one certificate that every test trusts. The comment on TestCa in the header also needs to list the new names. The tests should check that an https request through the proxy to hooks.test passes full verification against this CA.